When quovex-mkdb gets bad command-line options, the error comes out in the parser library's generic form with a per-error exit code. It should name the program, point to --help, and always exit with status 2, so scripts see one consistent usage-error code. --help must keep working as before.

Right now main parses with CLI11_PARSE. That macro hands every CLI::ParseError to app.exit, which prints the library's own message and returns the error's exit code. So a missing --password dependency, an unknown kind, or a stray argument each produce the library's wording and whatever code that error type carries. Nothing says the message came from quovex-mkdb, and callers cannot rely on a single usage-error status.

I'll replace the macro with an explicit try around app.parse. CLI::CallForHelp has to be caught first, because it derives from ParseError. That branch still goes through app.exit, so help text and its exit code stay as they are. Every other ParseError writes "quovex-mkdb: " plus error.what() and "Run with --help for the options." to std::cerr, then returns 2. If the program has other success-style exits, such as a version flag, they would land in the error branch, and that needs a check. The file also needs iostream for std::cerr, which I should confirm is included. A test should run with an unknown option and with --password but no --user. Each should print the prefixed message on stderr and exit with 2, while --help still prints usage.